File limits above 2^31 are read wrongly. A hard or soft limit of 3,000,000,000 files shows as a negative number, and a limit of 2^32 wraps to 0, which reads as "no limit". Writing the limits back keeps only the low 32 bits of what was read, so large limits cannot be set at all. Space limits in the dialog also stop just under 4 TiB. The kernel accepts values up to just below 2^63, and file and space limits should cover that whole range without loss. Saving quotas should leave devices the administrator did not edit untouched. Copying only some of one device's limits to another should also work.

Today the constructor that takes a kernel record stores file counts as int. It first casts each value to quint32 and then to int. That double cast is what causes the trouble. Any value from 2^31 up to 2^32 − 1 turns negative, and 2^32 and above lose their high bits, so 2^32 becomes 0. The manager's proxyData writes the limits back by widening them through quint32. That keeps a read-and-write cycle stable, but it only stores the truncated value, and it can never express a limit the administrator actually wants above 4 billion files. The getters and setters for files used, the soft limit and the hard limit all take and return int, so the narrowing is part of the interface and not only of the parsing.

The fix is to carry file counts as qint64 all the way through. The kernel keeps counts and limits below 2^63, so a signed 64-bit value holds everything real. The record fields are quint64, though, so I still need a defined answer for a value above the qint64 maximum. I clamp it to std::numeric_limits<qint64>::max() in a small helper in the anonymous namespace, instead of letting it wrap negative. The record should never contain such a value, and clamping keeps it out of negative territory if one appears. On the write side, proxyData takes qMax with 0 before widening to quint64, so a negative value set by the UI cannot become a huge unsigned limit. The dialog's unit maximum changes too: it now uses 2^63 − 1 converted to KiB, instead of the old just-under-4-TiB bound.

Fixing the width leaves a related need. Accepting the dialog should not rewrite devices nobody edited, and the dialog may want to apply only some limits from one device to others. So I add two members to MemberQuotaData. copyLimits takes another instance and a bit set of field ids from limitfieldid.h: SoftSpaceField, HardSpaceField, SoftFilesField and HardFilesField. It copies only the named limits. Space goes through setMemorySize so the sizes array stays the single store. File limits are assigned directly. sameLimits compares the four limits. I compare space in bytes through MemorySizeTransfer rather than comparing MemorySize objects, because the same amount can be held in different units, for example 1024 KiB and 1 MiB. Comparing value and unit would report a change where there is none. Usage and grace times are left out on purpose, because this is about what the administrator can set.

There are edge cases to keep in mind. A limit of exactly 2^63 − 1 must survive the trip unchanged, and 0 must still mean "no limit". Any caller that stored these counts in an int will now narrow silently. Every user of numberOfFilesUsed, softFilesLimit and hardFilesLimit still needs a look, including the spin boxes in the dialog. Those probably need a 64-bit spin box, since QSpinBox is int-based.

The manager changes go alongside this work. updateSettingsQuota returns the number of devices it wrote and visits devices in sorted path order. It skips a device whose proxy record matches the loaded member's record, so accepting the dialog does not turn quotas on or remount anything needlessly.

The tests should pin down the following. Reading a record whose hard file limit is 2^32 yields 2^32 and counts as limited. 3,000,000,000 yields the same positive number. A record at the kernel's largest limits reads back as 2^63 − 1 files, along with the expected space values. For copyLimits, a data-driven test should check that each mask copies only its named fields and leaves the rest of the target untouched.